Code that waits on job completion signals still uses the standard library's counting semaphore directly, unlike the rest of the system-level primitives, which come from the project's own platform layer. Waits should go through the platform layer, with cancellation, deadline and consumption behaviour unchanged.

Today `TranscriptionCancellation::wait` takes a `std::counting_semaphore<>&`. It loops on `try_acquire_until` with the earlier of the deadline and now plus `pollStep`. It returns true once a signal is taken, and false when `isCancelled()` holds or the deadline has passed. `ProgramRunState` keeps a shared `std::counting_semaphore<>` as `signal_`. Its `awaitEnd` calls `try_acquire_for(endWait)` and, only if that times out, forces the process to end, then waits once more. I am switching all of these to a platform-level counting signal in `platform/system`, next to `Mutex.hpp`. I prefer this to an alias around the standard type because it probably gives one place to handle any platform quirks. It also lets the header drop `<semaphore>`.

The loop shape stays as it is. A deadline already past still tries once, and a taken signal is still consumed. Whatever code releases `signal_` when the process ends probably needs the new call names too, and that needs a look. The tests should pin down three things: a cancel ends a wait well before a one-hour deadline, a past deadline tries exactly once, and a later `tryAcquire` shows the signal was consumed.